When a top-level declaration such as `x is Real` is followed on the same line by something the tokenizer rejects (a stray `@x` or `$`, or an unterminated `"` or `"""` string), the parser does not see that a value was meant. It then treats the line as if nothing followed the type. The declaration should be recovered the same way as a value written without its colon, with only the tokenizer's own error reported.

Right now `parseDeclarationWithType` takes the value-without-colon path only when the next token sits on the `is` line and either the head is qualified or `valueFollowsType()` says so. When the tokenizer drops the rest of the line (a bad character or an open string), the next token it hands over is already on the following line, such as `M:`. The check fails and `x` is probably read as a plain model, not a value. So I also check whether a token was lost on the `is` token's line, between the previous token and the current one. At end of input there is no current token, so the upper bound is `std::nullopt`. Either signal sends us to `parseValueWithoutColon`. The qualified case, such as `const K is P @`, still ends up as a model.

Inside `parseValueWithoutColon`, `skipValueWithoutColon` assumes the value starts on the current line and follows open brackets across lines. With the value lost, the current token belongs to the next declaration, so I skip only to the head's block column with `skipUntilColumn`. The tests should cover `@x`, `$`, and both open-string forms, each giving one error with `x` kept as a value and `M` parsed. They should also cover the qualified `const` case staying a model. The expected lists allow only the tokenizer's error. The `TokenNotAllowed` report made in this path must therefore be kept out of the results somewhere, and I still need to check how that happens.